Tests that write LaTeX proof files all send them to shared folders under the test output root, such as "full_angle". When tests run in parallel or share a name, they overwrite each other's files and read stale ones. Each test should get its own output folder.

Right now SimsonProofTextAndLatexFile builds its folder as PLEXATOR_TEST_OUTPUT / "full_angle", creates it, saves g_tex_dir and points g_tex_dir there. The area, proofs, algebra, prover and app suites follow the same pattern with their own fixed subfolders. Since g_tex_dir names one fixed folder, a proof file written by one test can be overwritten by another, or removed by it, as the algebra fixture does with proof_tex_path(). So I am adding a small shared helper, per_test_dir, in support/test_dirs.h. It takes the suite's base folder and returns a folder under it for the current test.

A random temporary folder would also avoid clashes, but then nobody could easily find the output afterwards. A name built from the test keeps it readable. The helper probably needs to clean up names from parameterized or typed tests, which can hold characters such as '/'. route_latex_output no longer calls create_directories itself, so the helper probably creates the folder. Keeping fs::create_directories in this test does no harm. A test should check that the Simson .tex file ends up in this test's own subfolder.